In `parse_ipv4`, the generic names for the dotted pieces of the address (a list and loop variable both called "part") make the per-octet checks harder to read. The names should say what each piece is. Parsing and validation behaviour must not change.

Right now `parse_ipv4` splits the text on '.' and rejects anything that does not give exactly four pieces. For each piece it calls `toInt` and rejects it if the conversion fails, if the text is longer than 3 characters, or if the value is outside 0 to 255. It then shifts the value into the `quint32` result. The list is called `parts` and the loop variable `part`, while the parsed integer is already called `octet`. I'll rename the list to `octets`. The loop variable can't become `octet` because the integer already has that name, so I'll call it `octet_text`. That keeps the text and the number clearly apart.

This is a rename only. The conditions, bounds and shift stay exactly as they are. The `lab_json` helper has a similar vague `parts` list, split on ':' into a name and a kind, and it gets a matching rename to `fields`.

Tests should pin down that behaviour is unchanged:
- a normal four-octet address still parses to the same value
- three or five pieces are rejected
- 256 is rejected
- a four-character piece is rejected